The extractor tests carry their own private copies of helpers that other test suites also carry: reading and writing whole files, mounting a small tmpfs for one test, listing a directory tree, and setting up and parsing the debug log. Each copy differs a little, so the suites drift apart and a fix to one does not reach the others. The extractor tests should use the same shared test helpers as the other suites. Every existing check must keep its meaning, including the distinction between an unreadable file and an empty one.

Today this test file defines its own readAll, which returns the literal "<unreadable>" when a file cannot be opened, and a plain writeFile. It has a SmallTmpfs class that mounts a sized tmpfs in a QTemporaryDir and unmounts it, lazily if needed, in its destructor. It lists directories through listTree from list-tree.h. For logging, initTestCase writes a level file holding "extractor_debug=7", calls LogSetup with a log file under the fake HOME, and keeps a byte offset. logged() seeks to that offset and matches each line against a "[LEVEL] source(line): message" regex. The fileop copy tests have their own SmallTmpfs with a different path() signature, and the startup and e2e suites have their own writeFile and log scanning. That duplication is what I want gone.

The shared pieces now live under common/. They are files.h for readAll and writeFile, log-capture.h for LogCapture and LogLine, mounts.h for SmallTmpfs, and tree.h for treeNames. I'll include those here and delete the local copies. The e2e fixture already calls a one-argument readAll that probably returns empty on failure. Here I pass kUnreadable explicitly so a missing file still yields a non-empty sentinel. Otherwise a check like the one on "/INFO" would fail with an empty string, which looks like a real empty file. Keeping the sentinel keeps failure messages as clear as before.

For the log, I replace logFile and logOffset with a std::unique_ptr<LogCapture> built in initTestCase from the same level text and the home path, and I check isValid(). init() and the two places that reset the offset mid-test, in emptyPaths and truncatedArchiveFailsAtDamage, call mark() instead. logged() keeps its output format, "LEVEL: message". A line whose level comes back empty is prefixed with "<malformed> ", as the regex fallback did, so every existing QCOMPARE on messages stays valid. Two things still need a look. The capture must call LogSetup with the same size and count arguments, 50 and 1. It must also report an empty level exactly when the old regex would not have matched. The old code returned a single "<log unreadable>" entry when the file could not be opened or seeked. I need to check what lines() does in that case, so a broken log still fails visibly instead of passing as empty.

listTree becomes treeNames. Tests compare its output to exact lists and to itself across two folders, in extractsStagedPackage, so it must produce the same relative names in the same stable order. I'll verify that before relying on it.

SmallTmpfs now comes from mounts.h. This file used path() returning a QString, while the fileop tests used path(name) returning std::string. Whatever signature the shared class settles on, archiveThatCannotFit has to be adjusted to match, and the fileop tests move in step. The unique_ptr may need <memory> if nothing pulls it in already.

The test bodies themselves should not change in what they assert. They still check progress reports, logged messages, trees and file contents. The proof will be that the whole suite passes unchanged against the shared helpers. The unreadable-file sentinel, the malformed-line prefix and the per-test log mark are the behaviours most worth pinning down, because they are where the shared versions could quietly differ from the local ones.